The ADSL and SHDSL port lists each carry their own copy of the same port actions: Reset Port, opening Rate Status/Current PM/History PM on the selected port or the port selection, and opening the NE's profiles. The copies have already drifted apart. They should share one implementation so both lists behave the same and fixes land once.

Today CAdslPortListDlg and CShdslPortListDlg each define ResetPort, OpenOnPort and OpenProfiles. ResetPort is identical in both: check the target NE and the NE-operations right, require a selection, confirm with flags 0x134, then issue kReqPortReset. OpenOnPort differs in shape. The ADSL one returns the dialog result and encodes "needs port" as portSelMode > 0. The SHDSL one takes a bool. OpenProfiles differs only in profileGroup (0 vs 1). Each list also declares unused image-id constants. I'll move these into a shared port-list actions header, with a per-technology table of the three dialog class names and the profile group.

ADSL still uses the OpenOnPort return value for the subscriber selection (checking for IDOK), so the shared helper has to keep returning that result. The SHDSL context menu gains a Template entry with no action, and the header comment needs to say so. Tests should check that with no row selected the port selection opens in modes 1/2/3, that Reset is refused without a selection, and that each list passes the right profile group.